The compose window and the message viewer should show a person's name, place and address the same way. Today the compose window can render peer text containing markup as formatted text, while the viewer shows it literally. Both should show it as plain, selectable text.

The viewer (frmMsgIn) and the compose window (frmMsgOut) each keep their own file-local copies of valuePanel and button. The copies have already drifted apart. The viewer's valuePanel takes the initial text and sets Qt::PlainText. The compose window's copy takes no text and never sets a text format, so its QLabel keeps the default automatic detection, and a peer's name that looks like markup gets rendered. The duplication is the root cause, so fixing only the compose copy would leave the two free to drift again.

I'll move both helpers into one inline header in a MessageWindowParts namespace and pull them in with using-declarations in each window. The shared valuePanel defaults its text to empty, so the compose window's two-argument calls still compile and the viewer's three-argument calls behave as before. Object names and the other panel settings stay identical. Tests should check that the compose window's panels report Qt::PlainText, and that a name like "<b>x</b>" shows literally in both windows.